The web page can check only one choice today: the after-the-night text. Two other choices have no page-side check. The noise choice (such as "brown[:LEVEL]") is not validated before use, and a wake time cannot be given to the page at all. The page should check any of its choices as the user types them, with a message saying what is wrong, and it should accept a wake time before start. The start-up picture should reflect that wake time, and the page should be able to show the lines the wake step reports at start. Without this, a user who sets a wake time or noise gets no feedback on the page.

Right now the page instance keeps one fixed buffer, `after`, sized by kWebAfterCapacity. velmora_page_after_problem terminates that buffer and runs ParseAfterNight on it, returning the parser's complaint or "". Nothing on the page side knows about noise or a wake time. The audio side already takes a NoiseChoice, and it is gaining a wake time in minutes, so the page would be checking and drawing less than the audio instance actually runs. Adding a second and third buffer, each with its own problem function, would triple the exports for no real gain. Instead I'm replacing the page buffer with one `choice` buffer sized by kWebChoiceCapacity, plus a single velmora_page_choice_problem(which) that dispatches on the WebChoice enum. It calls ParseAfterNight, ParseNoise or ParseWake accordingly. Any `which` that is neither after nor noise falls through to ParseWake. The script learns the enum values through the "choices" object in the constants JSON, and it reads the buffer size from capacity.choice. The page only ever checks one choice at a time, so one buffer is enough.

The wake time reaches the page the same way it reaches audio: a setter, velmora_page_set_wake, stores minutes, with -1 meaning none. velmora_page_start copies that value into page->state.wakeMinutes and then calls StartWake with the clock, PlanLengthsFor(moonFactor), the words and the "wake=" prefix. It does all this before BuildNightPlan, so the plan and picture include the wake. StartWake's lines are collected into `startLines`, one per line with a trailing newline. I clear them at each start so a second start does not pile onto the old lines. velmora_page_start_lines returns them. The script needs updating for the renamed exports and the "after" capacity key that is going away.

Tests should pin down several things. The problem function should return "" for good text and a message for bad text under each `which`, and an unterminated buffer should still come back terminated. A wake time of -1 should leave start unchanged, and start lines should be reset between starts.